A run of logical control over all regions re-parses each section's rule file for every region, even when the rules read no stored section and would parse the same way each time. With many regions this is slow. Rules that are independent of the region should be parsed once per run and reused, while findings stay the same.

Today checkForm takes the form's rules as a const FormRules pointer and looks up each section's RuleFile read-only with sections.at(n - 1). The controlAllRegions caller reads the rule files once, but every region's check still sends the text back through the full parse. I want to keep a parsed RuleSet on the RuleFile, along with a key saying which form, section, period and shape it was parsed for, and only when every selection is the section under control. That means runRuleFile has to take the RuleFile by non-const reference. checkForm has to hand it a mutable entry, so its rules parameter and the declaration drop const, and the lookup switches to operator[]. The caller's FormRules stops being const too.

The alternative of caching inside runRules by text alone would be wrong. Rules that select stored sections depend on each region's data, and a key mismatch must force a fresh parse. A test should check that the all-regions output is unchanged, per region, with both cached and non-cached rule files.